The history-data worker is only a placeholder. It sleeps in a loop until it is stopped and never records anything, so no readings from the monitored UPS units are kept. It should periodically save a snapshot of every device that is currently communicating, at the interval set by the data-save-time setting (in minutes). Each device's rows go into a per-day database file named after its IP, covering input, bypass, output and battery readings in readable units. Without this there is no history to review after an outage or when a trend needs checking.

Right now `data_thread::run` loops on a `volatile bool m_stop`, sleeping 100 ms each time round, and does nothing else. The shared device list and its readings are filled in elsewhere, but nothing persists them. What I need is a real worker: it wakes once a second, counts seconds against `Globa.data_save_time`, and when the interval has passed it writes one row per on-line device. I'm also replacing the stop flag with an atomic, because it is written from another thread. The one-second sleep means a stop can take up to a second to be noticed, which is fine for this worker.

I'm splitting the loop body into a public `tick()` that returns whether a pass ran, with `ups_save_data()` as the pass itself. That lets a test drive the timing without a real thread or real sleeps. `tick()` reads the interval under `global_lock`, increments `second_count`, and returns false while the count is below `minutes * 60`. Otherwise it resets the count and saves. Re-reading the setting on every tick means a changed interval takes effect without a restart.

In the pass I don't want to hold `data_lock` during file I/O. So I take the read lock only long enough to check the index against `ups_list.size()`, skip devices with `comm_lost` set, and copy the IP and the raw `values` array into locals. The database work then runs on that copy. Re-checking the size under the lock on each step keeps the loop correct if the list shrinks mid-pass. Each device gets its own file, built from `path.data_dir`, the IP and the `yyyyMMdd` day. I open it through `SqlConnectionGuard` so the connection is closed every time. I run `create table if not exists` on every write rather than only when the file is first created. That way a file left empty or table-less after a crash still gets its table. The insert is a prepared statement with sixteen bound values, so nothing from the device is spliced into the SQL text. One timestamp is taken per pass from `Clock::now()`, so all devices in a pass share the same time. That call is probably also the seam a test can control.

The formatting goes into a static `dataRow`. Raw slot values are treated as unsigned, except battery current, which is formatted as signed tenths, and battery temperature, which is stored signed. Many quantities are in tenths and get one decimal place. Groups that can be three-phase, keyed on their line-count slot, become three values joined by "/". Output power reads through `pairValue` with a stride of two, since each phase takes two slots. Output source and battery status are 1-based codes that I store 0-based. Anything outside 1..count falls back to 0, so a garbage reading can't produce an out-of-range code.

I depend on the shared header for the `SLOT_*` indices, `UPS_VALUE_COUNT`, `pairValue`, `isThreePhase`, `ups_list`, `data_lock`, `Globa` and `path`. I still need to confirm each one has the meaning I'm assuming. The header file for this class gains the new declarations and drops the placeholder comment.

Tests should cover these points. `tick()` returns false until the configured number of seconds has passed, then true exactly once, and then starts counting again. `dataRow` turns 2305 into "230.5", a negative battery current such as -15 into "-1.5", and a single-phase group into one value but a three-phase group into three joined by "/". An out-of-range source or status code becomes 0. `dataFile` combines the directory, IP and day as expected. A pass should skip devices with lost communication and write nothing for them.